The views of part and mult documents currently learn of document state changes through one generic change callback. Each view must dynamic_cast the change and switch on its kind, so unknown or mistyped changes fall through silently. We want each kind of news to reach a view as its own callback, one per kind, so a view can only override the kinds that exist and no dispatch can go wrong.

Today CPartView overrides fw::View::OnChange. It casts the change to CPartDoc::ShapeKept and redisplays while keeping the designation. Otherwise it casts to CSmartDoc::DocChange and switches on the kind: keyFields enables the shape fields, startedNew calls Show(true), and every other kind updates the command states. Anything that is not a DocChange goes to the base OnChange, which redisplays only when ShowsEverything says so. The "default" branch hides which kinds actually reach the view. Since fw::Change is going away, the view can instead derive from the part family's observer and override one virtual per kind. The generic kinds are OnKeyFieldsChanged, OnSaveAllowedChanged, OnStartedNew and OnShapeLookedUp. OnShapeKept is part-specific. The NotifyViews template reaches only views that dynamic_cast to the observer it names, fw::View or the family observer.

The behaviour must stay the same. Key-fields changes toggle the shape fields only when a document exists. Saving allowed or refused and shape lookups refresh the commands. Started-new selects the mark for the next part. Shape-kept keeps the designation as typed. CMultView and CHandMultView move the same way, onto MultObserver. I need to check that PartObserver really declares OnShapeKept. Tests should pin down that each kind triggers exactly its reaction. They should also cover a view that detaches while NotifyViews is still telling the others.